In real-time mode, the PSOLA voice measures its input period at the voice's current position instead of at the middle of the interval it is about to cover. As a result, the shifted output lags behind vibrato and glides. Real-time output should follow a moving pitch on time, as offline output already does, without adding jitter between harmonics.

Today nextInterval only refines inPeriod by locating the middle of the coming interval when the mode is not Flatten and the context is not real time. In real time it keeps where.period, the period at the current position. The reason is that the middle can lie past the newest confirmed mark, where there is no confirmed cycle yet. Extrapolating there naively would make the period step at each carried-on mark and jitter the output.

The tracker now continues the period as a smooth line beyond the newest mark, using the trend and curvature, and its locate takes a look-ahead. So I can drop the real-time exclusion and pass lookAhead(context) to locate. The Flatten exclusion stays. The guess used for the middle still comes from inPeriod divided by the pitch ratio, and it only applies when it is finite and the middle is voiced. A test should drive real-time processing with a vibrato and a glide and check two things: that the located period past the newest mark moves smoothly from sample to sample, and that it stays close to the true period.